When a large tree finishes loading, the worker hands the remaining items to the GUI thread one slice after another, waiting on each. Today the window stops responding for the whole of that hand-over: clicks, keys and repaints only get through after the last slice. The window should keep answering input and painting between slices, so a big load ends without a frozen UI. Running work on the GUI thread and waiting for it must keep its behaviour: it runs at once on the GUI thread, and anything the work throws is passed back to the caller.

The runner wakes through a queued invokeMethod of RunRequests. After a pass, if more requests have come in meanwhile, it queues RunRequests again the same way. RedrawTree loops on ApplyTreeChanges, and each slice is a blocking request: the worker enqueues it and waits, the GUI thread runs it, the worker wakes and enqueues the next. Qt delivers posted calls that arrive while it is working through posted events in that same pass. So this chain of queued calls keeps the event loop busy until the last slice, and input and paint events wait behind it. The comment in RedrawTree already expects each slice to get a turn of its own, but the queued call does not give one.

I want the next run to wait until input and painting have been handled. A timer does that, because timer events are only handled after the loop has dealt with those. I'll add a runner slot, RunRequestsInTurn, that fires RunRequests from a QTimer::singleShot of 1 ms with the runner as context, so it cannot fire after the runner is gone. I won't pump events from inside the request with processEvents, because that would re-enter the GUI code partway through a change. I'll also keep the fast queued path for ordinary requests, since most callers should not pay the timer delay.

Enqueue gets an inTurn flag, false by default, that picks which slot the wake-up calls. The shared body of RunOnGuiThread moves into RunAndWait, with a new RunOnGuiThreadInTurn beside RunOnGuiThread, and it keeps the same rules: run at once on the GUI thread, otherwise wait and rethrow the failure. The re-arm after a pass that finds more requests will go through RunRequestsInTurn for every request. That path is where the starvation comes from, so ordinary requests queued behind a busy pass will also wait a turn. RedrawTree's loop then uses RunOnGuiThreadInTurn, and its final viewport update stays on the normal path. The header needs the declaration and a comment explaining when to use it.

A test should keep a worker handing over many slices and check that an event posted to the GUI thread between them is handled before the loop ends. It should also check that calling from the GUI thread runs the work immediately, that an exception thrown on the GUI side reaches the waiting caller, and that a deleted context still releases the waiter.